A capture result today is one value with a kind tag and fields that only some kinds use, built through named factory calls. Nothing stops a "busy" or "cancelled" result from carrying screenshot data, and every caller has to compare tags by hand. Each outcome (screenshot, busy, cancelled, failed) should be its own distinct case that carries only the data that belongs to it, so impossible combinations cannot be built. The focus-keeping capturer and its tests should keep behaving exactly as they do: every outcome is passed on unchanged, and only a busy result skips giving focus back.

Right now `CaptureResult` has a `kind` member of enum type `CaptureResult::Kind` and static factories such as `screenshot("png")`, `busy()`, `cancelled()` and `failed()`. `FocusKeepingCapturer::capture()` tests `result.kind == CaptureResult::Kind::busy`, or a missing target, to decide whether to log "nothing remembered, nothing restored" and return early. The test file builds expected results through the factories and defines a `Kind` alias for the enum. All of this assumes a single struct with a tag. That is the cause of the weakness: the data for one outcome sits next to a tag that may say something else.

I am turning `CaptureResult` into a sum type over per-outcome structs: `CaptureResults::Screenshot` holding its payload, and `Busy`, `Cancelled` and `Failed` holding nothing. The busy check in the capturer becomes `std::holds_alternative<CaptureResults::Busy>(result)`. I could keep the old factories as thin wrappers so call sites stay as they are. That would leave two ways to spell the same value and would hide which alternative is really built, so I am dropping them and constructing the alternatives directly, as in `CaptureResult(CaptureResults::Screenshot{"png"})`. The `Kind` alias in the test goes away because the enum no longer exists.

There are a few details to handle. `EXPECT_EQ` needs equality on the result, and equality on a variant works only if every alternative can be compared, so the empty structs probably need a defaulted `operator==`. gtest's printing of mismatches may also need a printer for the new type. Any other code that still reads `.kind` or calls the factories has to be found and moved over. I still need to check those call sites across the project.

The tests should pin down the same behaviour as before. `aBusyCapturerSkipsTheGiveBack` must still see the busy result passed through, the "nothing remembered, nothing restored" log line, and an empty `givenBack`. The parameterised outcome suite must still show that screenshot, cancelled and failed each come back equal to what the inner capturer returned and give focus back. The screenshot case compares its "png" payload, so equality has to look at the data and not only at which alternative is held.